A parsed Timeline holds everything the agent saw and said: messages, tool output, file contents and raw records. Today nothing tells a user whether any of that contains credentials, and nothing keeps them out of exported reports. I want two things. First, a way to list every secret in a timeline's events, with the event, the field and the position of each, without printing the secret itself. Second, an option when building the Timeline that replaces every such secret with a placeholder in every event and diagnostic, so reports can be shared, while file digests still match the evidence.

The Timeline constructor takes the parse parameters plus `transcripts`, `unique`, `workers` and `progress`. It parses into `parsed->report` with the GIL released, records `include_content`, the output surface, scope and accounts, and optionally applies a unique filter. After that, every method (to_json, filter, summary, coverage) reads the report as it stands. Nothing scans event text for credentials, so whatever the evidence leaked is copied into every output.

I am adding a `redact` keyword to `kTimelineParameters`, next to `unique`, so it is only accepted by Timeline. `CallArguments` gets a matching `redact` bool that defaults to false, so existing calls behave exactly as they do now. Redaction has to run right after the parse succeeds and before the unique filter and any output. That way every later view, including the `kept` indices, is built from text that is already redacted. It runs without the GIL: it builds a `SecretDetector` with `SecretDetector::make()` and calls `redact_report_secrets` with `options.workers`. Any error goes through `convert_error` like a parse error does.

The alternative would be to redact at write time in each output method. I rejected it because it would have to be repeated in to_json, to_jsonl, filter and the rest, and one missed path would leak. Redacting the report once, in place, keeps the guarantee in a single spot. The docstring has to state two things. The placeholder carries the rule and the first 8 hex digits of the secret's SHA-256. File digests stay those of the evidence, so hashes still identify the files even though the text no longer matches them.

For finding secrets there is a `secrets()` method. It takes the current `selection(self)`, so a unique-filtered timeline is scanned only over its kept events. It passes pointers to `find_event_secrets`, using a `workers` count that `ParsedTimeline` now stores from `options.workers`, because the worker option is otherwise gone once the constructor returns. The findings become JSON through `event_secrets_json` and then Python dicts. Each dict gives the rule, event_id, a field path, offset and length in characters, a preview, and the secret's sha256, never the secret itself. Values that several events share, such as a record's raw JSON, should be reported once, on the first event. The scan only sees the texts the timeline holds, so without include_raw and include_content it covers less, and after redact=True it should find nothing.

I also want a static `_find_secrets(texts)` that runs the detector on arbitrary strings, so the detector can be measured on corpora that are not timelines. It converts the iterable with `convert_values` while holding the GIL and scans with the GIL released. The header that declares the detector and these functions needs to be included. The secrets module itself changes along with this and still needs a look, in particular the exact field-path format and how offsets are counted.

Tests should pin down the following. A default Timeline is unchanged. redact=True removes every finding, so `secrets()` then returns an empty list, and the placeholder format appears in to_json and in diagnostics. Digests are the same with and without redaction. `secrets()` reports the right event_id, field, offset and length for a planted token, and a shared raw value is reported once. The results are identical for workers=1 and for many workers. `_find_secrets` returns one list per input text and raises on input that is not a string.